When gettoken is given a server that is an IPv6 address, such as "::1" or "[::1]", it refuses the name with advice that does not apply. It says to give the host name alone and the port with -o, but an IPv6 address has no form without ':'. The refusal should say that the server is an IPv6 address and ask for a host name that resolves to it. Names that carry a port should keep today's message.

Today, when fitsInSessionToken rejects a server, gettoken prints one message: the name contains ':', give the host alone and the port with -o. That advice cannot help with "::1" or "::ffff:127.0.0.1", because a bare IPv6 address always contains ':'. I want a predicate next to isUnspecifiedAddress in the numeric address header. It accepts the host either bare or inside a URL's brackets, strips the brackets, and then asks numericAddressBytes whether the result parses to an in6_addr-sized address. Reusing that parser means scope ids like "fe80::1%lo" and v4-mapped forms are counted the same way the resolver reads them. I prefer that to counting colons myself.

The edge cases need care. "[::1]:443" ends in a port, not ']', so it falls under the with-port message. "[::1" has no closing bracket and "[]" is too short, so neither counts. "[localhost]" and IPv4 forms like "127.1" are not IPv6. A unit test should pin all of these. The end-to-end refusal test should check both messages, and also check that nothing reached the server.